Kelvane is gaining job files (.rcj) that can be opened from the command line or with File > Open Job. These files are written whole, not patched at the front the way project files are. Today the only crash-safe save keeps whatever the old file holds past the new bytes. A shorter job file would therefore leave stale trailing bytes behind. Job files need the same safe save, replacing the old content completely, and failed saves must still leave the old file untouched. Loading code also needs to tell a missing file apart from one that exists but cannot be read.

replaceHead exists on both POSIX and Windows. It resolves the save target, writes the new head to a temporary in the same folder, and, when an old file exists, copies that file's tail beyond head.size() bytes with copyTail. Then it moves the temporary into place and calls removeStaleTemporaries. That tail copy is right for project files and wrong for a job file written whole. I don't want a second copy of the temporary-file, rename and failure-injection logic. So I'll turn the body into a private replaceWith that takes a keepTail flag and guard only the copyTail step with it. replaceHead and replaceFile become thin wrappers, on both platforms, declared in the shared header.

A caller that loads a job file should probably treat "not there" as a normal first run and anything else as an error. So I'll add isMissingFileError: ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, so that a folder missing from the path counts too. The test should write a long old file and check that replaceFile leaves exactly the new short contents. It should also inject a write failure with failNextSaveAt and confirm that the old file survives and no temporary is left behind. The usage text should mention job files.